Pressing Refresh in the toolbar always runs a full rediscovery of the runtimes: it lists the Docker contexts again even when nothing in the client's context folder has changed. The periodic beat already skips rediscovery when the folder looks as it did at the last discovery. The toolbar press should do the same. It should rediscover only when the folder changed since the last discovery, or when the folder cannot be looked at, and otherwise just refresh. This saves an unneeded context listing on every press, while the button keeps the same busy behaviour.

Today a press goes through rediscoverFolded, which calls loadContexts every time. loadContexts reads the context folder's fingerprint and stores it in m_contextsSeen. It then runs discover(), applies the result, and refreshes. lookAtContexts, which runs on each beat, already compares a fresh fingerprint with m_contextsSeen and skips discovery when they match. The press has no such check, so each Refresh runs a context listing for nothing. Both loadContexts and lookAtContexts build the fingerprint the same way: Platform::lookAtFolderFor on m_engine->contextsFolder(), computing Docker::contextsFingerprint with the apple socket path.

First I'll pull that duplicated look into one const coroutine, contextsNow. It returns nullopt when there is no folder, and presumably also when the look times out. Both existing callers then use it. lookAtContexts drops its own empty-folder check, because an empty folder now yields nullopt, which it already handles. Then I'll add refreshContexts. If m_contextsSeen is set, it takes a fresh look. If that look matches, it just calls refresh(false). Otherwise it falls through to loadContexts. rediscoverFolded then calls refreshContexts instead of loadContexts.

I could have put the comparison inside loadContexts itself. But loadContexts is also the initial discovery, and probably what other paths rely on to force a rediscovery, so I want it to stay unconditional. There are a few edge cases. A press before the first discovery has finished finds m_contextsSeen empty, so it runs a full load. A failed or timed-out look gives nullopt, which never equals the stored value, so it rediscovers. That matches the documented rule of "changed, or cannot be looked at". On a mismatch, loadContexts looks at the folder a second time. That costs little, and it keeps m_contextsSeen read before listing. The QPointer guard has to come after each await. The header needs both declarations, and the refreshNow comment should say when rediscovery happens. The press's folding and busy handling in rediscoverFolded stay as they are.

The test goes in the existing contexts-folder loop test. After the beats, a press of refreshNow should leave the Runtimes call count unchanged and still list containers once more. Then I write a new context's meta.json, press again, and expect exactly one more Runtimes call.